When the program is busy before any window is up, the terminal shows only a blank alternate screen. It looks hung. While it is busy with no window shown, the screen should say that work is going on, centred, and the note should go away once a window appears.

Today TerminalBackend::Redraw works out the shown windows, fixes the active one and draws each window. When none is shown it draws nothing, so during a long busy stretch at startup the user sees an empty screen. The framework Backend probably already has a SetBusy hook; I override it in the terminal backend. It stores a busy_ flag and sets needsRedraw_. Redraw then writes a one-line note centred in screen::Size(): on row rows/2, in the column found by subtracting the note's length from cols and halving, clamped at zero so narrow terminals don't get a negative column.

The catch is that no event loop runs while the program is busy, so setting the flag alone would never paint anything. SetBusy therefore calls Redraw itself when busy becomes true, the terminal is still there (!terminalGone_) and no window is shown. Once a window is shown, Redraw skips the note and draws the windows as before. The test should start a busy probe at 80 by 24, wait for the note and check that it sits on row 12 with the alternate screen on. It should then press Enter and expect a clean exit with code 0.